Uploading a local file over an existing file on an SMB share is not all-or-nothing. If the upload breaks partway, for example because the file is larger than the destination will take, the share can be left with a cut-off copy or a stray leftover next to it. The user loses the old version and gets nothing usable in its place. An upload over an existing file should either replace it completely with the new content or leave the old file exactly as it was, with no extra files left on the share. A test should prove both outcomes.

I think `SmbBrowser::Upload` probably opens the remote path through libsmbclient with truncation and streams the local file straight into it. Other local writers in the project already avoid this. `WriteFileAtomically` writes beside the target under a temporary name and then swaps the file in, and `SaveText` now has to keep the old file when it cannot replace it. The SMB upload should give the same promise. A failed write must leave the old file in place and no temporary behind. A good write must land as one complete file.

The fix I want is the same pattern over the client's own calls. I open a temporary name in the same folder on the share and write the local file into it. I check every write and the close. On success I rename it onto the target. On any failure I unlink the temporary and return false. The temporary has to sit beside the target so the rename stays within one share. I reject the simpler order of unlinking the target first and renaming after, because a failure between the two steps loses the old file.

The harder part is testing it. A real loopback share is awkward here. The failure I want is a write that stops partway, and the simplest reliable way to get one is `FileSizeLimit`, which limits the test process itself. A server process would not feel that limit. So the test should run the upload against a local folder through libsmbclient's pluggable functions. I plan an option on `SmbBrowser::Options` that is handed the `SMBCCTX` after setup. The test uses it to install open, write, close, rename and unlink functions. These map "smb://srv/share" URLs, percent-decoded, onto a `QTemporaryDir`. The real context is still created, so the test can still assert that `ProviderName()` is non-empty.

The fake file handle is a heap-allocated fd that close frees. Rename uses the local rename, which replaces the target in one step. The test therefore checks the order of calls the upload makes, not how a particular server behaves on rename. I need to confirm the upload uses only these five functions for the write path. Any other call, such as stat or ftruncate, would go to the real client and fail against "srv".

The test starts with a file "a.txt" holding "old" and a 3000-byte local file. With a 1000-byte size limit in scope, `Upload` must return false. The share must still hold "old", and the folder listing, including hidden entries, must contain only "a.txt". Including hidden entries matters because the temporary name may well start with a dot. After the limit is lifted, the same upload must return true, leave exactly the 3000 bytes in "a.txt", and again leave no other file.

Edge cases I still need to handle are short writes, which need a loop rather than one write call, and a close that fails after the writes succeeded. Both must count as failure and trigger the unlink. The unlink's own failure should not hide the original failure. I also need to check that `FileSizeLimit` stops the process from being killed when the limit is hit, so the write comes back as an error instead. Finally, every caller of `Options` has to compile with the new trailing field.